The benchmarks time opening the belt store, the Belt window appearing with it, and one Keep. They measure nothing about the readings log. A user who records for a long time can end up with a log of a hundred thousand lines. Nobody knows how long the Belt window takes to open on a log that size, or how much memory it uses. We want a benchmark that builds such a log and opens the window on it. It should report the time and the process's peak memory against a target of under 0.5 s and 80 MB, so regressions show up.

The benchmark file has cases for a thousand and five thousand set-ups: opening the store, the window appearing with them, and a Keep, both in the store alone and through the window. Its header comment states targets of under a second to open and under 100 ms for a Keep. The readings log is not exercised. The window appears to be gaining a long-log path that shows the newest page first and older pages on demand. That path needs a number that says whether it stays fast and lean.

I'll add one benchmark that reuses the ThousandSetups fixture. It writes a hundred thousand readings to the readings file name beside the store's file, using saveReadingsCsv. Times are one second apart and cycle through seven set-up names via setupNumber. Hz values vary so the lines aren't identical. The log is written once, before the timed loop. If the write fails, the benchmark aborts, because no number would mean anything after that. Each iteration constructs a BeltWindow on the store, calls openReadingsFile and skips with an error if it returns false, then shows the window and processes events. That times the window actually appearing, not just the file read.

For memory I'll read VmHWM from /proc/self/status after the loop and report it as a peak_MB counter. That is the process's peak resident size, not only the window's share, and the header comment should say so. A log_MB counter with the file's size makes the input scale visible; I expect around 6 MB. The /proc read is Linux-only; elsewhere the file won't open and peak_MB simply reads 0, which is acceptable for a benchmark. I need to include fstream, readings_csv.h and readings_file.h.

The header comment also gets the new targets: under 0.5 s and 80 MB for a hundred thousand lines. The benchmark reports in milliseconds, like the others. Correctness checks stay in the tests. Here the only guard is that the file opens.